The text tables ignore the clock the user asks for. The month and year tables, the moon's phases, the seasons, the records under a year table and the azimuth heading always write times of day as fixed "HH:MM" or "hhmm", whatever clock the options call for. These text outputs should write their times on that clock, and columns should widen so the longer times still line up. There is a second issue once a user language is installed: place names could come out translated. They should stay English, because scripts read the headings and users search for places by their English names.

Today `tableText`, `phasesText` and `seasonsText` pass `writeTextMonth`, `writeTextYear` and `writeSeasonsText` the place, the rows and `standardTime`, but no clock. `extremesText` formats through `eventClockText`. None of these receives the chosen clock, so the text writers hard-code the 24-hour form. Everything else in the options is already at hand in `main`'s helpers. The gap is a single value that turns the options into a clock and travels with each call. I derive that clock once, through one helper in `cli/table_clock.h`, and give every text writer a `TextClock` parameter that defaults to `{}`. With the default, callers that don't pass a clock, and the tests that pin today's layout, presumably keep the old "HH:MM" output.

`writeTextMonth` already defaults its title, so I have to pass a title before the clock can go last. Naming the day table's title `kDayTableTitle` keeps `tableText` and the default in step. In the month layout, only the time-of-day columns (events, extras, clock minutes) should widen to the clock's widest time. Titles and group headings have to be padded by terminal width so they stay aligned. The notes keep "HH:MM". The year layout is the awkward case. Its packed "hhmm" cells and its "h m" line only make sense on the default clock. On another clock I left-align each time in a column as wide as its widest and drop that line. The extremes lines keep empty text where a sunrise or sunset is not a time. The azimuth heading also gets the clock, through `azimuthOutput`.

Place names are a separate fix that belongs in `main`. After `installTranslations`, gettext lookups in the "geonames" domain could probably return translated names. That would change headings, the `--list-places` listing and matching for `--place`. Binding that domain to `/dev/null`, where no catalogue can be found, makes every lookup fall back to the English name.

Tests should check three things. First, output with the default clock stays byte for byte as it is now. Second, a 12-hour clock widens the month table's time columns, and its titles line up with the wider cells. Third, the year table on that clock leaves out the "h m" line, and a place heading stays English under a non-English locale.